When the input PDF stores objects in compressed object streams, the writer flattens them all into plain indirect objects, and it decodes filtered page content when wrapping it into a form. The output should keep the input's layout: packed objects stay packed in object streams, a classic file stays classic, and a lone content stream is carried with its filter as stored.

Right now a font dictionary that arrives inside an /ObjStm comes out as "6 0 obj ... endobj" in the body, so the Copies test pins that plain form with object_at. Once the writer keeps object streams when the input used them, object 6 no longer sits at a byte offset in the body. The test has to find it through the cross-reference stream and read its text out of the containing Flate object stream. I can't check that with string searches on the raw output. The fuzz harness already links our inflate decoder, so I'm adding a packed_object_text helper there and including "../fuzz/harness.h" from the tests. That keeps one decoder, with no zlib-based copy in the test support.

For this test, the expectation becomes that packed_object_text(out, 6) equals the font text followed by a newline. That is how entries are separated inside the stream body. The test name changes too, because the object is no longer turned into a plain one; it keeps its text. In the wrap tests, the expected content object moves from decoded data to the compressed bytes with /Filter /FlateDecode and the compressed length. New tests should check that packed input gives packed output, that a classic input stays classic, and that large plain objects are handled.